Several UI test suites each keep their own small helper that looks up a recorded item by id and returns its label text. In the update-screen suite it returns a "<id not shown>" placeholder when the item is absent. The diagnosis, config and update suites use such a helper under the name `shown`. These copies drift and are tedious to maintain. I want one shared way for every UI test to read a widget's displayed label. Tests should read the same everywhere, and a missing widget should still produce a readable failure instead of a crash.

Right now the update-screen fixture defines its own `shown(id)`. It calls `bench.find(id)` and returns the item's `label`, or a "<id not shown>" placeholder when the pointer is null. The diagnosis and config tests also call `shown(...)` to compare summary texts, step details, status cells and messages. I haven't checked whether those fixtures carry their own copies or inherit one, so that still needs a look. Either way, the same lookup lives in more than one place.

I'll put a single `label(id)` helper in the shared uitest fixture base, probably next to `enabled` and `edit`, which the config tests already call without qualification. Then I'll drop the per-fixture copies. I'm renaming it to `label` instead of keeping `shown` because the result is the label text. "shown" reads like a boolean check, which `bench.has` already covers. The helper has to keep the null-safe placeholder. A missing item must fail with a readable value, not dereference null.

In this diagnosis test, every `shown` call becomes `label`. That covers the summary check, the baud-rate suffix check on `diagnosis_step_4_detail`, and the "waiting for response..." text while step 4 runs. The expected values and assertions stay exactly the same. The existing tests pin the behaviour down: they must pass unchanged after the rename, and any suite I miss will fail to compile.